Building a fresh copy of a database is slow and hard on the machine. This covers the rebuild that copies a table's columns into a new file, compaction with VACUUM INTO, and plain byte copies. SQLite writes these through its default file layer, and dirty pages pile up in memory until the end. New files written from start to finish should stream to disk steadily while they are built, and should still be checked afterwards.

Today the rebuild path opens its destination connection with openConnection(m_newPath, READWRITE | URI, destSubject) on SQLite's default VFS and runs build() with nothing around it. The whole new file is dirty in the page cache when syncFile finally runs. The file is this copy's own until it is complete, with no journal. That makes it a good fit for a buffered VFS that writes it front to back. So openConnection gains an optional vfs argument, which defaults to null so other callers stay as they are. I pass bufferedVfs() for the destination. I hold a BufferedWriteCheck across the build and call written.verify(m_newPath) after the final step succeeds, so a buffered write that silently failed is caught rather than reported as a finished file.

Around the build call I scope a files::EarlyWriteback on m_newPath. I close its scope before the rows check, so writeback stops before any early return or later work on the file. Compaction needs the same treatment. VACUUM INTO takes a filename, not a VFS, so it needs a URI with ?vfs=. That is why readOnlyUri's escaping moves into a shared fileUri, which also keeps a leading "//" from turning into a host name. Database opens with SQLITE_OPEN_URI so those names parse, and copyBytes gets early writeback after FICLONE fails. bufferedVfs() may be null, and tests should cover that fallback, paths with '?', '#' and a leading '//', and that a failed verify leaves no new file behind.